The shared window helpers still offer twip-placed label and button factories, makeLabel (two overloads) and makeButton, each with its own design-default fonts and alignment. Windows now appear to be built from control tables instead. These factories should go, so that there is one way to place controls and its defaults cannot drift from a second copy.

Right now there are two makeLabel overloads. One builds a QLabel at a twip rectangle with plain-text format and top-left alignment, using MS Sans Serif 9.75 by default or a font the caller passes. makeButton builds a CommandButton in MS Sans Serif 8.25. Form3, for one, builds its controls with buildControls, passing its own default font. So these factories probably have no callers left. Keeping them would leave a second source of font and alignment defaults that can quietly disagree with the table-driven path.

Before deleting them, I need to search the whole project for callers, tests included. I also want to confirm that the table builder gives labels the same plain-text format and top-left alignment. The declarations and their comment in the header go as well. CommandButton stays, including its paintEvent that draws the trimmed text, since the table builder probably still uses it. makePicture and makeLine stay untouched. The check is mainly that everything still builds. Placement tests such as the span-row geometry checks in twips keep the table path honest about where labels and boxes land.